Every Brotli stream the embedder stores should declare the same window size, but an empty source file does not. Its stream declares a 16-bit window while every other stream declares the configured one, so anything that expects one uniform window probably mishandles it. The cache has the same gap: a cached stream is reused whenever it decodes to the original bytes, whatever window it declares, so a stale stream survives a rebuild. Empty files should get a stream with the standard window. Any stream, fresh or cached, that declares another window should never be stored.

Right now `compress` hands every input, empty or not, to `BrotliEncoderCompress` with `kWindowBits`. `compress_all` uses one test for both cached and fresh streams: `round_trips`, which checks that the stream decodes back to the original bytes. For an empty input the one-shot encoder writes its shortest possible stream, and that stream's header declares a 16-bit window instead of the requested one. It still decodes to nothing, so `round_trips` accepts it. The same gap lets an old cached stream with a different window pass.

To fix it, I need a way to read the window a stream declares. I'll add `window_bits`, which reads the first byte as RFC 7932 section 9.1 lays it out, least significant bit first. A clear low bit means 16. Otherwise the next three bits, n, give 17 + n when they are nonzero. When n is zero, the three bits after that, m, give 17 for zero and 8 + m for the rest. The exception is m == 1, which is the large-window extension and not standard Brotli, so I return nothing for it, just as for an empty stream. Returning an optional, rather than a sentinel int, lets the caller compare it straight against `kWindowBits`.

For the empty input itself I won't coax the encoder with other parameters. I'll hand-write the single byte 0x3B. Its WBITS are "1" then "101", which declares 22 bits, the window every other stream declares, and then ISLAST and ISLASTEMPTY are set. That is a complete stream that decodes to nothing. `compress_all` then requires `window_bits(stream) == kWindowBits` in two places. A cached stream that fails the check is recompressed instead of reused. A fresh stream that fails it throws the same "does not decode" error naming the file, so any other surprise from the encoder stops the build instead of shipping.

Other parts have to move with this. `read_file` leaves the anonymous namespace and is declared in the header, and `collect_files` leaves this file. Its new form follows symbolic links, rejects unreachable names and an export without "/index.html", and records inputs for a depfile. It probably lives elsewhere and needs `read_file`. I still need to check that nothing here depended on the old `collect_files` signature.

Tests should pin down `window_bits` for each header form: an empty span gives nothing, 0x00 gives 16, 0x3B gives 22, an m == 1 header gives nothing, an m == 0 header gives 17, and a nonzero m gives 8 + m. `compress` of an empty span should return exactly {0x3B}, and that stream should pass `round_trips` against an empty original. A cache entry that decodes correctly but declares 16 bits should be replaced by a fresh stream that declares `kWindowBits`.